Every present today composes the frame into a picture the window system keeps for itself, and then copies the changed part into the window. When the backend's window already has pixels of the frame's size and scale, that copy is wasted work. The frame should be composed straight into those pixels whenever the backend offers them. Whenever the pixels are made anew, or are taken away, or come back after being away, the next present must compose and show the whole frame, even if nothing in it changed. Otherwise the window shows stale or empty content.

As I understand the present flow, `WindowSystem` keeps its own frame `Image`, composes the dirty parts of each window into it, and hands it to `present` with the changed rectangle. The backend then copies that part out to the window. For the SDL backend that is a second pass over the same pixels every frame. At the frame's own scale and size, the window surface could simply be the frame.

So the backend gets a way to offer its window's pixels for a given width, height and scale. It returns a pointer to an `Image`, or nullptr when it has nothing suitable, and sets a `lost` flag when the pixels are fresh and hold nothing composed. Surface rows can be padded, so the `Image` has to stand on foreign memory with its own pitch. `Image::onPixels` gives me that, and `fill` and `copyRect` keep working through `row()`.

I prefer this to handing the window system a raw pointer and pitch, because all the compose code already speaks `Image`. Copying such an image has to yield pixels of its own, and moving it has to keep pointing at the same memory. The `Image` copy and move operations need to respect that.

The awkward part is how the window system follows where it composed last. A new surface with `lost` set plainly needs a whole compose. When the backend offers nothing, the window system falls back to its own frame, and that frame has missed everything composed into the window's pixels in the meantime. So switching to the fallback must also compose everything. The reverse case is subtler. The pixels come back unchanged, with `lost` false, yet they missed whatever was composed into the fallback while they were away. So the whole frame is still needed. I plan to remember which target was used last time and treat any change of target as a reason to compose everything, not only `lost`. After that whole compose, a second present with nothing changed must not present at all. `frame()` should return whichever target is current.

For the test, a `HeadlessBackend` subclass can offer a vector-backed `Image` that it rebuilds, filled with a colour foreign to the game, whenever told to remake it. The first show should land in the backend's pixels with `frame()` pointing at them. A small invalidated region should present exactly that rectangle and be visible in those pixels. Then I step through five cases: remade, taken away, offered again unchanged, taken away again, offered again remade. For each step I check four things. There is exactly one present, covering 0,0 to 800,600. `frame()` is the backend's pixels exactly when they are offered. The frame is entirely the ground colour. A following `presentNow` presents nothing more.